The engine cannot play a game over the xboard protocol yet. It ignores the opponent's coordinate moves, "go" only stops it, and pondering never gets resolved. "undo" and "remove" are not understood. A "setboard" the engine rejects is only logged, so the interface never hears about it. "level" swallows the next command when an argument is missing, and "test" sets up the start position without searching. I want the engine to take moves, answer them (from the book or by searching), handle take-backs and report setup errors to the user, so that it can play complete games.

At the moment the command loop only manages the engine's state. `IsGameMove` always returns false, so every coordinate word falls through to the commands below it in the table. `RunGo` just calls `Stop`, and `Stop` only calls `StopEngine`; its comment admits that nothing ever sets `PonderMove`. Positions are loaded with `SetupPosition`, and a failed setboard writes only a log line. The missing piece is a game layer: the moves played since the setup, a way to take them back, and a record of whether the board still matches the interface's. I am putting that layer in a new game module that owns `PonderMove`, `GamePositionValid` and `SetUpGame`. The loop then calls into it, and the declaration of `PonderMove` moves out of this file's header.

For a move, `IsGameMove` parses the word with `ParseCoordinateMove` in every mode except Thinking and Quitting, and keeps the result for `RunGameMove`. What happens next depends on the mode. While pondering, a move equal to `PonderMove` is a ponder hit: I clear `PonderMove` and call `Think`, leaving the board as it is. Any other move is a miss. I stop the engine, take the predicted move back with `AbandonPonder`, and play the real move. If that move turns out to be illegal, I set the mode to WaitingForMove, so the engine still answers the interface's next move. While waiting for a move, the engine answers from the book through `TryBookMove` and searches only when the book has nothing. In every other mode the move is just made. A refused move prints "Illegal move: " followed by the word, which the protocol treats as a request to take the move back.

`Stop` now also calls `AbandonPonder` whenever `PonderMove` is set. Every command that stops the engine then leaves the board at the true game position. I prefer this to repeating the check in each handler. `RunGo` refuses with "Error (no position): go" while `GamePositionValid` is false. A failed setboard clears that flag and prints "tellusererror Illegal position". The one exception is a line that is only whitespace: the empty line the interface sends after "accepted setboard" was never meant as a position. "white" and "black" make `RebaseGameSetup` the new start when the side really changes, so that later take-backs stop there. "undo" takes back one move and leaves the engine idle. "remove" takes back two and sets WaitingForMove.

`ReadLevelCommand` used to read the base with "%255s", so "level 30 new" swallowed "new". I am adding a helper that peeks at the next non-blank character and reads an integer only when that character can start one. Otherwise it puts the character back for the loop. The base can be "5", "0:30" or "1:30:00". I keep the first number and skip the parts after each colon, so the increment is still found after them.

"test" now sets up the start position, calls `SetTestBudget` so the search has no time cap, and then plays a book move or thinks. Because it now starts thinking, it has to leave the table in the stop-the-engine test. "undo" and "remove" join that table instead.

The tests need updating to match. The long-line and binary-garbage setboard cases now expect the "tellusererror Illegal position" line after the handshake. The level-reading cases should check that "new" stays unread after " 40\n", " 30 new", " 30 5 new" and " 20 0:30 new", and that input ending right after the move count is handled. Beyond that, the tests should cover a ponder hit and a ponder miss, an illegal move getting its reply, "go" after a failed setboard, and undo and remove stopping at a rebased start.